The FSK signal tests check the rendered upload samples by rebuilding the whole expected waveform, bit by bit, for a patterned image and comparing it with the renderer's output. That test mirrors the renderer's own loop, so it would agree with a wrong renderer and adds little. I want it replaced with a check that doesn't restate the implementation: in the all-0xFF upload, confirm that the lead-in's final 0 bit and the start bit right after it sit at fixed sample offsets with the right waveforms. The known sample counts for the all-ones and all-zeros images must stay checked.

The SamplesAreTheWaveformOfEachBit test fills an image with i * 37 + 11. It takes the bits from UploadSignalBits, appends OneBitSamples or ZeroBitSamples for each bit, and requires RenderUploadSignal to return exactly that vector, plus a first sample of 128. That is the renderer's algorithm written out a second time, so the test can only pass or fail along with it. The size checks in LengthsOfTheUploadImage already pin the overall sample counts: 500076 for all 0xFF and 629100 for all 0x00, over 12945 bits each. What is missing is a check of a specific place in the signal that I can state independently.

I'll drop the mirror test and, in LengthsOfTheUploadImage, keep the rendered all-0xFF samples in a local. Besides the size check, I'll compare two windows with std::equal. The window at 49 * 72 should hold ZeroBitSamples, the last of the lead-in's 0 bits. The window at 50 * 72 should hold OneBitSamples, the start bit. Those offsets assume every earlier bit is a 72-sample 0 bit, so 72 is probably the length of ZeroBitSamples; I'll confirm that before relying on it. The check then also pins the lead-in's length and the bit just after it. The test needs the algorithm header for std::equal.

The front-is-128 check goes away with the old test. I'm fine with that, although the first lead-in bit is covered by neither the size checks nor the fixed offsets. The size EXPECT runs before the window comparisons, but a failed EXPECT doesn't stop the test. The comparisons read no further than about 51 * 72 samples in, far fewer than the 500076 expected, so a short buffer could only be the real bug the size check already reports. The zeros case keeps just its length checks.